The selection engine has two public ways to count the combinations a run would keep. One checks the refusals itself and the other leaves that to the caller. Callers have to pick between two near-duplicates. I want a single counting entry point with a clear rule about who settles refusals.

Today `keptCount` is only a thin wrapper. It returns nullopt when `refusal()` reports something, and otherwise forwards to `countKept`. `countKept` itself stays as it is. It walks the plan, and it returns nullopt when `cancel` is set before the walk ends. The header comment explains why both exist: a back-test supplies its own hot/cold values, so the empty-table refusal does not apply to it. I am keeping `countKept` and dropping the wrapper rather than folding the refusal check into `countKept`. Folding it in would break exactly that back-test case, where the refusal has to be skipped.

The `countKept` comment now says plainly that the caller settles the refusals first. I also need to delete the definition of `keptCount` in the implementation file. Every caller of `keptCount` probably has to switch to checking `refusal()` itself and then calling `countKept`. I still need to search for those callers. A test should pin down two things. First, after the caller checks for refusal, `countKept` matches the previous counts. Second, it still returns nullopt when cancellation is set before the walk ends.